The code that returns sorted genre names sorts through a small helper that takes inclusive index bounds and guards edge cases on its own. That is harder to follow than it needs to be. I want the same result, the leading run of filled genre slots sorted in place and returned, written more directly.

Today `SortedGenres` counts the leading non-empty entries in `slots`. If there is at least one, it calls `SortStrings(slots, 0, filled - 1)`, which returns early when `low >= high` or `high >= strings.size()` and otherwise runs `std::sort` over an inclusive range. It then returns a copy of that prefix. The guards never matter here. `filled` can't exceed `slots.size()`, so the size check never fires. A single-element range needs no sorting anyway. The `filled > 0` check exists only to keep the inclusive bound `filled - 1` from underflowing.

I'll compute the end iterator once and sort the half-open range from `begin` to it directly. For an empty prefix the range is empty, so no special case is needed. I'll reuse the same iterator to build the returned vector. That lets `SortStrings` go. I still need to check that nothing else in the project calls it before deleting it. A test should cover no filled slots, one filled slot, several unsorted ones followed by empty slots, and all slots filled. It should assert that the returned list and the in-place prefix of `slots` are both sorted, and that later entries are left alone.